Dialogs that talk to a device themselves, such as the display page and the disk manager over USB, currently stop the background connection search by setting a flag and then sleeping for a fixed time or polling briefly. Nothing confirms that the search has actually stopped, so a dialog can send while the worker is still in the middle of a poll or an enumeration. Two dialogs that pause at once also clear each other's pause. A dialog should only talk to the device once the search is really idle. If it does not stop in time, the dialog should say the device is busy and send nothing. The search should resume only after every pause has ended.

Right now RunPass spins while m_Pause equals 1. Inside that loop it sets m_Paused to 1, checks m_Stop, and sleeps 100 ms through clock(). When the pause ends it clears m_Paused. Callers set m_Pause to 1 and then either sleep for a fixed settle time or poll m_Paused for a while, and afterwards they write 0. Nothing guarantees that the worker has actually acknowledged the pause. A second caller that writes 0 also ends the first caller's pause. The result is a race on the port and pauses that cannot nest.

My plan is to make m_Pause a counter and add pause(timeout) and resume(). pause increments the counter and waits on a condition variable until m_Paused is 1 or the worker is no longer active. It returns false, and writes a trace line, when the timeout runs out first. Either way the pause stays held until resume(), so resume can always be paired with pause without checking the result. I could have kept the polling loop with a longer bound, but a shared mutex is needed for correctness. The acknowledgement, the pause count, and the worker's lifetime have to change under one lock. Otherwise pause could see an m_Paused that the worker is just clearing, or wait on a worker that has already exited. holdWhilePaused does the waiting under m_pauseMutex. It sets m_Paused through exchange and notifies only on the change, and it waits at most 100 ms so the old cadence stays the same.

The edge cases need care. Stop now sets m_Stop under the lock and notifies, so a held pause no longer delays shutdown by a full tick. StartSearch marks the worker active before the thread starts, so a pause taken immediately waits for the first pass instead of returning early. When the thread exits it clears m_workerActive and m_Paused and notifies, which releases any waiter. Inside the record loop, the check for returning early becomes m_Pause greater than 0. resume never decrements the counter below zero.

Callers need to change as well. The display pages switch to a scoped PauseWorker and show the busy text when the pause is not acknowledged. The USB disk opener ties the pause to the lifetime of the sector source, which leaves ReleaseManager empty. A test should pin down several things: a pause returns true only after the worker reports it is idle, nested pauses keep the worker held until the last resume, the timeout path returns false and still holds the pause, Stop during a pause joins promptly, and pause returns true when no worker is running.